Packing the shared species list reattaches the list's own index files and then leaves the list unheld. When this run is using temporary index files because other programs have the list open, packing quietly switches it to the shared index files. Other programs then no longer see the list as in use. After a pack, the run should keep working with the same index files and count as a holder of the list again.

pack_shared_list builds the index paths again from EXTARTLIST through name_index_path and code_index_path, closes the list, reopens it and attaches those files. The opening now chooses indexes itself. If it has the list alone, it uses resolved paths beside the list. If not, it uses temporary files of its own. It also takes a hold on the list. Building the paths again ignores both of these. It can attach files this run must not write, and the relative names may resolve differently. Closing the list probably drops the hold as well.

Rather than repeat the opening's decision, I record list.index_path(n) for every attached index before close(). Those are the host paths as opened, and I pass them back to open_indexes. After the USE succeeds, I take a kShared hold with a 30000 ms wait, so others see the list in use again before the indexes are attached. A test should pin that a pack in shared mode keeps the temporary index paths and the order, and that the hold is present afterwards.